Two trace test files each carry their own copy of the helper that drives one sweep pass through a range's point path. The copies are the same apart from the name. The helper should live once, next to the shared fake trace host, so that both test files use a single copy and it cannot drift.

One test file defines SweepPass and the other defines Pass. Both loop over points 0..reached-1. For each point they store the raw levels, store the point data and process the point. They call EndSweep only when reached equals range.GetCount(), so a pass that stops short leaves the later points as they were. The bodies match line for line. Keeping two copies invites them to drift, and a third test that needs a stopped pass would probably copy the loop again.

I'll move the helper into the shared fake-host header inside namespace tracetest. It goes there as an inline function, since the header is included by several translation units, and it keeps the comment about stopped passes. Both files then delete their local copies and call tracetest::SweepPass. That includes the calls that went through mc:: and wd::, and the host's own range is still passed in. The header probably needs <functional> included for std::function; I should check whether it already pulls that in. The behaviour stays identical, so the existing tests on stopped passes and unreached points serve as the check.